The upload tool's progress output on the command line can't be trusted to show how far a transfer got. A firmware upload should announce how many sequences it will send and count each sequence the controller confirms, finishing at the announced total. Content uploads and downloads should count the same way and end at their totals. Two error cases also need tightening. A missing image file should say why it couldn't be opened, for example "No such file or directory", not just the path. Port 0 must be refused when the host is given by name, the same as for a numeric address.

Today the command-line interface keeps its own sequence count for content. The engine pumps once per sequence, and the interface counts those pumps after something calls StartSequenceCount on it. Firmware has no such count: its progress goes through the progress bar's range and steps, which are built for the dialog. Nothing ties the "done/total" figure to sequences the controller actually confirmed. A pump can happen for reasons other than a finished sequence, and firmware progress isn't expressed as a sequence count at all.

I want the engine itself to report sequences, because only the engine knows when a running checksum matched. The progress bar interface gets two calls with empty default bodies. One starts a transfer, carrying the kind ("firmware" or "content"), the total and the bytes per sequence. The other reports one confirmed sequence. The dialog's bar can ignore both and keep its range and steps, so it needs no changes. The command-line side overrides them and drops StartSequenceCount. In _SendSetContentTelegrams_CID, the sequence-done call comes after the checksum comparison, so a failed sequence never counts. In DownloadContent it follows each get-content exchange. The firmware path needs the same pair around its sequence loop. I also add CompleteProgressBar, which puts the bar at the end of its range once the whole procedure is done. That keeps the dialog's bar consistent with the command line's finished line. The alternative is to keep counting pumps in the interface, but that would need a pump per firmware sequence too and still wouldn't reflect confirmation.

The missing-file message comes from the FirmwareUpload constructor. It throws "Unable to open file: " plus the path and discards the reason. I set errno to 0 before KMRFileHelper::ReadData and build the message from strerror of whatever errno holds afterwards. If errno is still 0, the fallback text is "not a regular file". That covers a path that exists but can't be read as data without a failing system call. Whether ReadData always leaves a meaningful errno on a real failure still needs a look.

The port check for host names needs a look in the address parsing. A numeric address with port 0 is already refused as "outside 1 to 65535", but "localhost:0" should give the same message. Probably the host-name branch resolves before, or instead of, validating the port. The range check should run on the port text regardless of what form the host takes.

To read the counts in tests, I add a small helper, LastCount. It finds the last occurrence of "firmware: " or "content: " in the captured output and returns the token up to the next space, or "none" if the label never appears. Taking the last occurrence matters because the line is redrawn as sequences complete, and only the final state shows whether the count reached its total.

The tests pin down these outcomes. The firmware upload prints "sending the firmware image: 79 sequences", and its last count is "79/79". The content upload and the download of the same content both end at "8/8". "localhost:0" is refused with the range message. The missing image's error includes "missing.img: No such file or directory" followed by a newline, so the reason sits at the end of the line rather than being merely present somewhere. These are end-to-end tests against the simulator, so they check what a user sees, not the internal calls.